Past-run dates are read for every past-run record of a day, and the date check walks the text twice: once to check the digits and once to convert them. I want a faster check that behaves exactly as before, accepting only exactly eight ASCII digits, with a test that holds it to that.

Today StrictDate returns -1 unless the text is eight characters long and IsAllDigits accepts it, then hands it to ToInt. Each date is therefore scanned twice, and it sits on a path run once per record. I plan to check the length and then take each digit as I check it, in one pass. Casting each byte to unsigned char and subtracting '0' as unsigned gives one test, d > 9, that rejects bytes both below '0' and above '9', high bytes included. I prefer this to keeping IsAllDigits and ToInt, because it drops the second scan without adding a separate helper.

Because the digit test is now inline and no longer relies on IsAllDigits, a test should pin down what is accepted. It should cover the bytes just outside the digit range ('/' and ':'), an embedded or leading space, a leading '+', seven and nine characters, the empty string, and non-ASCII high bytes. It should also cover the values that must pass: all zeros giving 0, a normal date, and 99991231, which fits in an int.